Small RPC calls over a link's WebSocket connection are slower than they should be. Each request and its answer pass through several queued asynchronous steps, and the link's reactor polls the kernel again at every step. For tiny payloads that overhead is most of the cost, and it is worst when the peer runs on the same CPU and answers almost at once. When the connection is otherwise idle, a small call should cost about one send and one receive. Everything else must behave as it does today: large messages, fragmented or unexpected frames, timeouts, abandoned calls and transport failures.

Today every call goes through the strand. `send` waits for any earlier write, fills `write_buffer_` (optionally with `write_header_`), and `start_write` hands it to `ws_.async_write`. The answer then comes back through `receive_response`, which reads via beast's websocket stream. `Connection::Stream` is a beast websocket over `ContinuationStream<HandshakeStream<Socket>>`. Each of these hops is a queued handler, and each handler gives the reactor another poll. For a 16-byte header plus a small payload, the overhead comes from the scheduling, not from the bytes.

My plan is a direct lane. The calling thread writes one unfragmented binary frame with a plain non-blocking sendmsg, and, when that looks worthwhile, tries one recv for the answer. This happens outside the strand. It is allowed only when nothing else can touch the connection: the caller holds the slot lock and the engine's direct-lane mutex, and `idle()` confirms there is no read or write in flight, nothing buffered above the socket, and no discard. I could make the strand path cheaper or bypass beast for all traffic instead. But the first cannot remove the polls, and the second would mean reimplementing control frames, fragmentation and close handling. The direct lane takes only the simplest case and leaves the rest to beast.

That forces a way to give bytes back. Whatever the direct read pulls in that is not exactly the answer has to reach beast as if it had never been read. That includes a partial frame, another seq, a text or control frame, or anything masked oddly. So I am putting a `ReplayStream` layer between `ContinuationStream` and `HandshakeStream` so beast reads those bytes next. `upgrade()` then needs one more `next_layer()` to reach the handshake stream. Beast's "anything buffered?" state is private, so `idle()` has to reach it through an explicit-instantiation trick that fails to build if the member is renamed. `read_state_`, `writing_` and `discarded_` become atomics, because `idle()` reads them from the calling thread while the strand sets them.

Partial writes are the other edge. If the socket takes only part of the frame, `write_directly` returns the untaken tail. `send_rest` then finishes it on the strand under a new `write_raw_` flag, which makes `start_write` do a raw `asio::async_write` to the lowest layer with no second framing. `send` and the header overload must clear `write_raw_`. The direct read is capped at 64 KiB, and anything larger goes the usual way.

Reading directly only pays off when the peer answers during the write, which probably happens nearly always with the peer on this CPU and nearly never otherwise. A wasted recv is a pure extra system call. So `worth_reading_directly()` keeps trying while it finds answers, and after a miss it tries only once every `kRetryDirectReadEvery` (16) calls, using `direct_answers_in_time_` and `direct_reads_skipped_`. `direct_buffer_` is kept between calls to avoid reallocating it. On the engine side, the tail of `rpc_call` moves into a `receive_answer` helper so both lanes share the same ending. That is why `AbandonedCallGuard` becomes movable.

Tests should pin down several things. A direct call on an idle connection should get its answer with framing intact. A frame for a different seq, a fragmented answer, a ping, or half a frame read directly must all reach beast unchanged. A short write completed by `send_rest` must reach the peer as one valid frame. `idle()` must be false while a read or write is pending or after `discard()`. And the retry heuristic must skip exactly as described after a miss.